The settings tests set up their own throwaway working folder: a fresh temp directory named from the process id and test name, with the scripted platform installed and helpers to read and write option.ini. Other test suites need the same isolated-folder setup, and copying it into each one invites drift. The settings tests should rely on one shared isolated-folder fixture, with their behaviour unchanged.

Today SettingsTest is a full testing::Test subclass. In SetUp it calls InstallScriptedPlatform, remembers the current path, builds a temp directory named "korvane-settings-" plus the pid and the test name, clears and creates it, then changes into it. TearDown changes back and removes the folder. Static WriteIni and ReadIni helpers handle "./option.ini" in binary mode. None of this is specific to settings, so I am moving it into a shared ScratchFolderTest fixture in a scratch_folder.h header. This file then only needs "using SettingsTest = ScratchFolderTest;". That keeps every TEST_F name and its body as they are. The alternative, deriving an empty subclass, adds nothing.

The shared header has to bring everything the tests lean on: the platform install, the chdir into the folder and the restore afterwards, and WriteIni and ReadIni with the same names and semantics. The local includes of unistd.h, fstream, sstream and scripted_platform.h are then probably unneeded here. The folder name should stay unique per process and test so parallel runs don't collide. A generic prefix is fine. The build target needs the new header. The existing settings tests, such as MissingFileGivesTheDefaults, should pass unchanged, which confirms the fixture behaves the same.